Employee names built in the event, schedule and message queries come out as an empty or missing value whenever a user has no first name on record. Users with only a surname then show no name at all. Those people should still appear by surname, with no stray trailing space.

Every query joins ln_users and builds a display name by concatenating nazwisko, a space and imie with ||. This covers the po, pw, fpo, pracowniko and pracownik columns. In SQL, concatenating with a NULL gives NULL, so a user whose imie is NULL loses the whole name in the grid. This file is probably a benchmark or test harness, and its SCHEDULE_SELECT macro copies the register's SELECT. I change it alongside the THARMONOGRAM SelectLines so the measured query stays identical to the one the window really builds.

The fix is to coalesce imie to an empty string and trim the result. That drops the trailing space a surname-only user would otherwise get. I apply the same expression in every place that builds these names, so all windows agree. A test should cover three cases: a user with a NULL imie yields just the surname, a full name stays "nazwisko imie", and a missing user, from the left join, still yields NULL.